The command listing from the CLI prints argument columns out of line: names longer than the fixed name column (such as inverse_gaussian_cdf and gamma_log_density) push their arguments further right than the others. All argument lists should start at one common column so the listing reads as a table.

Today the listing pads each function name to a fixed width. Short names like gamma_inc and mills_ratio get their arguments at one column, and beta_log_density fills that width exactly with one separating space. But gamma_log_density and inverse_gaussian_cdf are longer, so their arguments land further right and the table looks ragged. The fix is to make the name column as wide as the longest name plus one space. Every row then lines up where inverse_gaussian_cdf's arguments already begin. I would rather derive the width from the longest registered name than raise the fixed number, so that adding a longer function later cannot break the layout again. Whichever I choose, the longest name must still keep one space before its arguments.

The ArgumentCountsAndList test matches exact row substrings, so its expected strings for the short names need the wider padding. The inverse_gaussian_cdf row stays the same. Optional arguments such as gamma_inc_log's [tolerance] should keep their current form after the arguments. The test should fix the exact spacing of every row so that a misalignment shows up as a failure.